Today the tessera command line can scan a folder, show info about a snapshot, convert a snapshot, and render a picture. It has no way to say what changed between two trees. Users who keep snapshots over time want to compare two folders or snapshots from the terminal, without a display, and see which files grew or shrank, which entries are new or gone, and which folders were renamed. The command should be called `tessera diff A B`, should have its own --help, and should be listed in the usage text and in the commands summary.

The dispatcher in runCommandLine compares the first argument against scan, info, convert and render and hands the rest of the arguments to the matching run function. Any other word prints "unknown command" along with kUsage and returns 2. isCommand gives the same set of words, and it is probably how the app decides whether it is being run as a command at all. So the new word has to go into isCommand as well as into the dispatcher. If it went into only one of them, `tessera diff` would either be taken as a path to open or be rejected.

The comparison itself belongs in its own DiffCommand unit, following RenderCommand. Both sides of a diff can be a folder or a snapshot, just as render's input can. Render's private loadTree already does what diff needs: it scans folders with progress shown on a terminal, reads snapshots or pipes, follows links, and prints any error on one line. Rather than copying it, I move it into a shared TreeArguments helper. That helper takes the command's name so each error message names the right command. Render then calls loadTreeArgument(path, "render"), and diff can use the same call with its own name.

The usage line is getting too long, so I wrap its closing "COMMAND --help)" onto a second line. The commands summary gets a two-line entry for diff, and the header comment on isCommand has to list diff too. Tests should check that `tessera diff` reaches the new command instead of being reported as unknown, and that isCommand("diff") is true. They should also confirm that render still loads folders and snapshots correctly and still reports a load failure with its "tessera render:" prefix.